On the customer order forms screen, the processing fee field shows only a bare number, with no currency symbol. It should show the user's configured dollar sign in front of the amount, so the field reads as money and matches how the fee appears elsewhere.

In wCustomerOrderForms::FillRepDetails, eProcFee is filled with NumberFormat::Money(kovoOptions::ServiceCharge()). Judging by this field, that call gives only the formatted figure with no currency marker, so the fee sits next to the rep details and invoice note as an unlabelled number. The invoice printing window has the same field and is moving to InvoiceReportText::DollarAmount for it. Other code is using CommonOptions::DollarSign as well, so the symbol is configurable and probably not always "$".

My fix is to put CommonOptions::DollarSign() in front of the Money() text and include data/CommonOptions.h. I could reuse the invoice helper, but I would rather not make a customers form depend on an invoices header for one field. I still need to confirm that Money() adds no sign of its own, or the symbol would appear twice. A zero charge should still show the symbol. A test should fill the rep details with a known charge and symbol and check that eProcFee reads the symbol followed by exactly the text Money() produces.